The configure sheet's control layer is built on GTK, but its public vocabulary reads like another toolkit's: the owner lists "outlets", the pop-up is a PopUpButton, the colour control is a ColorWell, and colours are made with colorWithDeviceRed and read through redComponent and similar fields. The names mislead anyone working on the GTK code and make the sheet tests harder to follow. The owner's list, the two control types and the colour type should get plain names that say what they are in this code. Behaviour must stay exactly as it is, and the sheet tests must keep covering it under the new names.

Today the sheet tests build an InterfaceFile::Owner by filling owner.outlets with pairs of object id and member pointer, declare the mode control as a PopUpButton and the background as a ColorWell, and check the colour round-trip through Color::colorWithDeviceRed and the redComponent, greenComponent, blueComponent and alphaComponent fields. Underneath, the pop-up is a GtkComboBox and the well is a GtkColorChooser, and load checks each listed member against the GTK kind matching the member's type. The only thing wrong is the naming. "Outlet" and the colour factory are borrowed terms that tell a reader nothing about GTK, and the struct fields carry a redundant "Component" suffix.

I am renaming everything at the declaration and following it through, rather than adding aliases beside the old names. Aliases would leave two vocabularies alive, and the tests would keep exercising the old one. The header changes Outlet to Member, Owner::outlets to members, PopUpButton to ChoiceBox, ColorWell to ColourButton, and Color to SheetColour with fields red, green, blue and alpha. The static colorWithDeviceRed goes away, since aggregate initialisation says the same thing. This test file then has to follow, or it stops compiling. That means the SheetOwner helper's member list, the two member declarations in the fixture, the colour checks, and the two failed-load cases that push an extra entry into the member list. Other callers of these types probably need the same treatment, and I still need to search the project for them.

The behaviour has to come through untouched. The kind check in load still maps ChoiceBox to a combo box, and anything that is not a window, check box, integer field or choice box still falls through to the colour-chooser-and-widget test. Because the visitor picks the branch from the pointer type in the variant, the renamed type has to be swapped inside the std::is_same_v comparison as well, or the comparison would name a type that no longer exists and stop compiling. SheetColour keeps its defaults: zero for the colour channels and 1.0 for alpha.

The existing tests already pin down what matters, so I am not adding new assertions, only renaming. Selecting index 5 on the mode control must still leave selectedIndex at -1. Setting the background to 0.25, 0.5, 1.0, 1.0 must read back those exact values through the new fields. A failed load must still name the offending id, whether the object is oNoSuchControl (absent) or oGlyphSize (present but held by a CheckBox member), and the missing-file and missing-handler cases must still fail as before.